Secondary windows such as the "Time correction for Miss and clouded reports" form, plus help, about, diameter and editor windows, open wherever the window manager puts them. That is often an awkward spot away from their parent. They should open centred when first shown, so users find them at once.

Today frmMissTimes is a top-level QWidget created with Qt::Window. It sets its title, WA_DeleteOnClose and its widgets, but never places itself, so the platform decides where it lands. The same is true of the other windows in the app, whether they are QWidget, QMainWindow, QDialog or a QTextBrowser-based help window. I want one shared helper in common/windows that each constructor can call. That beats copying move() arithmetic into every form, and beats a base class, because these windows derive from different Qt classes.

The centring has to happen on the first show, not in the constructor. At construction the layout has not yet sized the window and the parent may not be visible. Later shows should keep wherever the user moved the window, which matters for frmSummary because closing it only hides it. A test should confirm that the first show centres the window over its parent, or over the screen when there is no parent, and that a second show does not move it.